Some formulas cannot be written back when an older file is read and saved again. A call to an add-in function that our function catalogue does not know fails to write, even when the file names the function. Gnumeric's LOG2, LibreOffice's IMSINH and newer Excel functions are examples. In BIFF5, any 3D reference to a sheet of another workbook is refused on read and on write. Such formulas should round-trip as they came, keeping their argument classes and the other book's sheet. A formula whose name or sheet has no text must still be refused.

Today both `CallSize` and `CompileCall` handle an add-in call (`kAddInFunction`) the same way. They take the first argument's name, look up its text through `externs_.GetAddInName`, and ask `catalogue_->FindAddIn` for an entry. If no entry comes back, sizing returns -1 and compiling returns false. So a call that was perfectly legal in the file, and whose name we read, dies only because our catalogue is incomplete. The fix should separate two questions: do we know the call's name, and does the catalogue describe the function? Only the first should decide whether the call can be written.

I'll put that lookup in one helper, `AddInOfCall`. It takes the call node and reports the catalogue entry, plus a flag saying whether the name text was found. This removes the logic duplicated between sizing and compiling. The arg-count check then applies only when there is an entry. For an unknown function I can't invent classes, so the call keeps `DecodedClass(node)` for its return class. Its first argument, the name, is written as a reference, as the `named` path already does. Every other argument falls through to the existing branch that keeps the class it was read with.

The flip side belongs in `Decode`. If a ptgFuncVar 255 call's first argument is an extern name whose add-in text is empty, the formula has no text form. We could never write it back as text where the format can't hold it, so decoding should reject it rather than let it reach the writer. This matches the helper's `known` flag, so decode and encode agree on what is acceptable.

The BIFF5 part is separate. `DecodeReference` rejects any `ixals > 0`. In BIFF5, a positive index is how a formula names another book's sheet through that sheet's own EXTERNSHEET. The supporting pieces for tracking those records (`Biff5SheetAt`, `Biff5Position`, and reading and writing the per-sheet EXTERNSHEETs and their XCT/CRN caches) are being added in the extern-sheet code. Here I only use them. On read, a positive index that maps to a book and sheet becomes an entry through `FindOrAddOtherBook`. Anything else falls to the old own-book path, with its existing checks unchanged. On write, `CompileReference` currently returns false for anything not in the own book. Now it writes one sheet of another book by its record position, with first and last as the sheet. A range spanning several sheets of another book still fails, because BIFF5 has no way to name one. A position below 1 also fails.

Two smaller consistency points. In BIFF8 decode, a ref3d into another book whose sheet has no text (`GetSheetText` empty) should be refused for the same reason as the nameless add-in call. For name tokens in BIFF5, the add-in book was assumed to sit at `NextSheetNumber()`. Once other books' EXTERNSHEETs come first, that is probably wrong. So when the reader recorded the add-in's actual position (`Biff5AddInSheet` > 0) I match against that, and otherwise keep the old guess.

Tests should check several cases. An add-in call to a function missing from the catalogue should round-trip byte-for-byte, classes included, in BIFF8 and BIFF5. A catalogued add-in called with the wrong argument count should still be refused. A call whose extern name is empty should fail to decode. A BIFF5 reference to one sheet of an external book should read and write back with the same EXTERNSHEET position. A multi-sheet external range should still fail to write, and a BIFF5 file with an add-in EXTERNSHEET placed after external-book sheets should resolve its names to the add-in.